The default multi-start search for channel capacity (mutual information) can return a value above the true maximum. On the depolarising channel with noise 0.2 and seed 7, one start ends at "states" that are not positive semidefinite. Its mutual information is then meaningless, but it can win the comparison among starts and become the reported answer. The refinement stage can drift the same way. The search should never report a result built on invalid states. Such a start or stretch should be treated as having no valid point, so the reported value stays at or below the true maximum.

Today run_start runs calcMutualInformation on a start and accepts whatever it returns as long as has_result() holds. refine_start copies the start's states into the problem. It then runs up to plan.stretches stretches of plan.stretch iterations each, keeping each stretch's summary and stopping when a stretch has no result. Neither step checks that the states it ends at are still density matrices. An optimum's states are nearly pure, so some eigenvalues sit at zero. A rounding error can push one of them slightly negative, and the large state steps taken near convergence amplify it. The iterate then leaves the positive cone and the objective can exceed the maximum. Nothing catches this, so such a point can be chosen as the best.

I want a validity test on the states: Hermitian to rounding, and positive semidefinite to rounding. The code already has calc_L_inverse, which produces a Cholesky factor. I plan to shift each rho_j by 1e-9 tr(rho_j) I / N and require the factor's diagonal to be real and positive. The shift lets exactly pure states, with true zero eigenvalues, pass. Only eigenvalues below about -1e-9 of the trace divided by N then fail. The Hermiticity check uses the same 1e-9 times the trace on each pair of entries. Computing eigenvalues would be an alternative, but the Cholesky routine is already there and is cheaper for this.

In run_start, a start that ends with invalid states becomes RunOutcome::no_valid_point, with a message saying the start ended at states that are not positive. The existing early return then discards it like any failed start, so it cannot win. I prefer rejecting the start over projecting its states back to positive, because a start that left the cone has a value that says nothing about the optimum.

For the refinement, prevention helps as well as detection. Before refining, I mix each state with plan.mixing of the maximally mixed state: rho becomes (1 − m) rho plus m tr(rho) I / N, with m set to 1e-8. This lifts the zero eigenvalues away from the edge, so rounding cannot immediately carry them below zero. The change to the objective is negligible at six-decimal accuracy. I also loosen polish_tolerance from 1e-12 to 1e-10. A tolerance that tight probably drives the refinement into exactly the regime of large steps near convergence. Inside the stretch loop, I keep a copy of the problem as the last valid point. If a stretch either returns no result or ends at invalid states, I restore that copy and stop, and the summary from the last good stretch stands. This differs from the current loop, where a failed stretch overwrites summary before the break. Now summary is updated only after a stretch validates. One edge case: if the very first stretch fails, summary stays default-constructed, which matches what a first-stretch failure effectively produced before. I should look at how the callers treat that case.

Copying the whole MutInf each stretch costs a little, but it is small next to 900 iterations.

The known-answer test for depolarising_0_2 should add seed 7 to its seed list, before seeds 1 and 2. With that seed, the default search must still reach 0.5310044064107188 to six decimals rather than a value above it. A comment should record that seed 7 has a start ending at non-positive states that must not win.